Several source and test files no longer match the project's formatter configuration. A few entries in the table of write inputs run past the column limit, and other files have misaligned trailing comments, macro continuation backslashes and call arguments wrapped differently from how the formatter would lay them out. Running the formatter produces a noisy reformat, and any formatting check fails on code nobody meant to touch. Please bring these files in line with the formatter's output. The SQL text and request strings, and test behaviour, must stay exactly the same.

In this file, `kWriteInputs` maps routine names to the argument strings a test feeds them. Most entries are already laid out the way the formatter wants. A few are not. The `ArchDeleteSnapArchiveFiles` and `ArchPruneSnapArchiveFiles` entries hold their long XML request on the same line as the key, which pushes past the column limit. One continuation piece of the `MM_SMSetSMSnapIndexMA` literal is also too long. The `MM_SMUpdateMAStats` entry wraps its trailing arguments at a different point than the formatter would choose. None of this changes behaviour; it is purely layout drift.

My fix is to accept the formatter's output as the layout rather than hand-tune a style of my own. For the two Arch entries, I move the braced initializer onto its own line under the key, matching how longer entries in the table are already written. For `MM_SMUpdateMAStats`, I let the `"0"` join the first line and put the empty string on the next line. The alternatives would be to raise the column limit or add format-off guards around the table. Both would make this table a special case, and I don't want that when a plain reflow works.

The one place with real risk is the `MM_SMSetSMSnapIndexMA` string. I have to split a single literal into two adjacent literals, and adjacent literals concatenate at compile time. The split point matters: I end the first piece with `snapIndexMAClientId=\"2\" ` including its trailing space, and start the next piece at `flags=\"0\"/>`. That way the joined text is byte-for-byte what it was. If I dropped or doubled that space, the XML would still parse, but the request text would differ, which would be a silent change to test input. I also must not split inside an escape sequence.

The other files need the same kind of treatment. Trailing comments on the constants and struct members get realigned. Macro continuation backslashes in the mount SQL macros get realigned. `zqRawExec` and `sqlite3_exec` calls get their arguments rewrapped. In the macro and the concatenated SQL inside `volSnapsToMount`, I have to check that string-literal pasting still yields the same query text. The formatter only moves whitespace between tokens, so it should, but it is worth a quick read. Once the formatter has been run over the tree, other files may pick up similar changes.

No new test is needed because nothing is meant to change. The existing write-input tests, the volume-set tests that use `fillVolumes`, and the lock-holding tests should pass unchanged. I should also run the formatter again afterwards and confirm it reports no further differences, so the files stay stable under it.